The Properties pane can be made narrower than the property pages were laid out for. When that happens a page's labels and fields get squeezed or overlap, and it is worse when the vertical scroll bar shows. The pane should never get narrower than the widest page needs, with room left for that scroll bar, so every page's controls stay where they were placed.

When a UiPropertiesPage is built, the constructor sizes the client area from host->fittedClientSize(this) and hands that size to the anchor list. It then drops the code-set minimum so the notebook can make the page shorter and let it scroll. After that the page keeps no record of the width its controls were laid out at. Nothing can tell the pane how narrow it may safely go. A GTK scrolled window also takes the vertical bar's width out of the client area, so even the fitted width is too small once the bar appears.

I will record that width once, right after sizing, while the page is still at its template size. I take GetSize().x and add the natural width of the scrolled window's vscrollbar, asked for with gtk_widget_get_preferred_size. I don't read the client width later, because by then it depends on whether the bar is shown. If there is no bar widget, the requisition stays zero. laidOutWidth() returns the stored value. UiTab::widestPageWidth() takes the largest across its pages, returns 0 when there are none, and turns a page width into a notebook width with CalcSizeFromPage. The pane's minimum size then probably becomes the larger of 350 scaled pixels and that widest width. The pane test should check that the minimum size equals this larger value and that the pane is at least that wide.